Log messages the program collects pop up at the wrong moment. The log's own dialog can appear while a message box, another modal dialog or an open menu is already running, so two modal windows fight for input and a click can land on the wrong one. Messages gathered before a dialog should be shown before that dialog opens, and messages that arrive while a dialog or menu is up should wait until it has closed.

Today `ForwardToLog` hands records to the active wxLog target, which is the toolkit's stock GUI log. That log shows its dialog from `Flush` at idle time. A modal dialog runs its own event loop, and that loop probably still does idle processing, so pending messages open the log's dialog on top of a running message box or dialog. The same can happen while a menu is open. I will add a `ProgramLog` that derives from `wxLogGui`. Its `Flush` returns early while GTK holds a grab, which covers `gtk_dialog_run`, the toolkit's `ShowModal` and open menus. The messages stay queued for the next idle time after the dialog closes. The program uses no GTK header, so I look up `gtk_grab_get_current` with dlsym. If the symbol is missing, I treat that as no modal dialog running.

Deferring alone would hide earlier messages behind a new dialog. So I also register a `wxModalDialogHook` whose `Enter` flushes pending messages before the dialog starts. It flushes only when the active target is a `ProgramLog`, so tests that install their own target are left alone. If a dialog is already up, the grab check still blocks the flush. `InstallProgramLog` registers the hook once through a static and returns the previous target, which `OnInit` deletes. A test should log a message and then open a message box. It should check that the log's dialog comes first, that a message logged during the box waits until after it, and it should use real clicks through the new button-locating helpers.